Copying a bit range at an unaligned offset in the scan engine goes one byte at a time. That is slow for the long streams the tool now builds: boundary-scan register images for SAMPLE and EXTEST, plus the padded stream of a multi-device scan. I want these unaligned copies to move many bits per step. The result must stay bit-for-bit the same. Bits outside the target range must be untouched, no byte beyond either range may be read or written, and big-endian hosts must still work.

Today `CopyBits` has a special path for one case, where it copies whole bytes and then puts the rest with `PutBitsAt`. Every other case falls into a loop. That loop pulls up to 8 bits with `ByteAt` and writes them with `PutBitsAt`, so a boundary register of hundreds of cells costs one masked read-modify-write per byte. The upcoming boundary-scan access code, with `LoadCellImage`, `LoadInstructionImage` and capture decoding, will probably lean on this heavily.

My plan is to add a word-sized front end that runs before the byte loop and returns how many bits it handled. The byte loop then finishes from there. Each step loads 8 bytes from the source and 8 from the destination with `memcpy`, so alignment doesn't matter. It shifts the source right by its bit offset and masks 56 bits into place at the destination offset, then stores the word back. I chose 56 rather than 64 because an offset of up to 7 plus 56 bits still fits in 64, so one load per side is enough. I only do this on little-endian hosts, because the shift arithmetic assumes it; elsewhere the front end returns 0.

The edge that matters is reading past the buffers. I compute one past the last byte each range touches and stop the word loop once a full 8-byte window would cross either end. The byte loop handles that tail as before. Bits outside the mask are rewritten with their own values. How this behaves when source and destination overlap still needs a look.

A test should compare against a plain bit-by-bit reference. It should cover source and destination offsets 0 through 7 and counts around multiples of 56. It should use buffers sized exactly to the last touched byte, under a sanitizer, and check that guard bits around the destination stay intact.